Watching processes by their full command line needs the whole process list from each host in one answer. Today every SSH command answer is cut at the fixed working buffer, and a busy host's list is far longer than that. The test fake of the SSH layer has to serve such long answers too, so that the command-line watches can be tested.

The fake SshApi in the tests answers read_execute_cmd from its outputs map. It copies at most kSshOutputBufferSize - 1 bytes plus a zero, records each command with the channel it ran on, and fails or times out commands named in fail_execute or time_out. The SshApi interface is getting a virtual read_execute_cmd_large that fills a std::string with up to max_bytes. Its default implementation goes through read_execute_cmd, so under the fake a long answer would still be cut at the buffer size. A test of the process-list path would then never see more than the working buffer.

So I override read_execute_cmd_large in the fake with the same bookkeeping as the other reads. It pushes the command and its open channel into commands, clears output, and returns kSshFailed or kSshTimedOut for the listed commands. Otherwise it hands back the stored answer cut at max_bytes. Output is empty on failure, timeout and unknown commands, matching the real function. Tests should pin down that an answer longer than the buffer comes through whole up to max_bytes and is cut beyond it, and that failures and timeouts leave output empty. The two member comments also get their alignment tidied.